Data breakpoints accept any dataId whose size and address parse, so a client can ask to watch megabytes of memory. LLDB then spends adapter memory in proportion to the requested size before failing, and a 16 MiB request makes the adapter's memory grow by hundreds of megabytes. Requests larger than the hardware can watch should be refused at once, with a message giving the limit. dataBreakpointInfo should not offer a variable that cannot be watched, and should say why. Two other cases also need a clear answer: overlapping entries in one request, and read-only breakpoints that also stop on writes.

Today CreateDataBreakpoint splits the dataId on "/" and turns the first two pieces into an address and a size through LeadingNumber, a from_chars wrapper that returns 0 when there are no leading digits. A piece without leading digits therefore becomes address or size 0 instead of an error. Whatever comes out goes straight into sbTarget.WatchAddress. The only checks are an empty dataId, fewer than two pieces, and a missing accessType. Nothing compares the size with what the hardware can watch. On the DataBreakpointInfo side, the dataId is simply the load address and byte size joined by "/", even for values with no address or values far too large.

The cost problem comes from LLDB. Given a large region, it builds per-byte bookkeeping before it gets to reject the watch. The test I plan to write describes this as about 24 bytes per watched byte, so 16 MiB costs around 400 MB. It has to be stopped before WatchAddress is called, not handled after it fails. I will read the hardware capacity once per request with HardwareWatchCapacity on the target's process and keep it in `capacity`. Reading it once per entry would repeat the same query for every breakpoint. Parsing and the size limit move into a shared ReadDataId that fills a WatchedMemory. DataBreakpointInfo uses the same capacity, so both handlers agree on what counts as too large. An empty dataId for unwatchable values plays well with this, because the "DataId is empty." check already refuses it.

Overlap is a second, quieter problem. When two watchpoints overlap, LLDB keeps only one: it either hands back the first or replaces it. Two entries in one request could then report the same ID, or silently lose one. I will record each accepted entry in `watched` together with its watchpoint ID, and refuse a later overlapping entry with a message that names the earlier breakpoint. Merging regions was another option, but it would break the one-to-one mapping between requested entries and returned breakpoints that the client expects. Refusing is more honest. All of this validation goes into a single ReadEntry that returns a bool and an error string, so CreateDataBreakpoint keeps one failure path. I am renaming the SBError to watchError so it does not clash with that string.

Next, read-only access. On x86-64 the hardware cannot watch reads alone, and LLDB adds write watching. When write was not requested but watchpoint.IsWatchingWrites() is true, I attach an explanatory message to the result, so the user is not surprised by a stop on a write.

There are edge cases. `watched` has to be empty at the start of every request, otherwise entries from the previous setDataBreakpoints would count as overlaps. I still need to confirm that it is cleared alongside RemoveDataBreakpoints, or in the header. Overlap is only checked among entries that are actually created, because a refused entry never reaches `watched`. ReadDataId must reject non-numeric or missing pieces instead of defaulting to 0 the way LeadingNumber did. The check order changes slightly: the dataId is parsed before accessType is checked, which changes which message wins when both are bad.

The session test should pin down three things. First, dataBreakpointInfo on a 64-byte array gives an empty dataId and the exact "too large to watch" description. Second, setDataBreakpoints with a 16 MiB size on a real address comes back unverified with the "Cannot watch 16777216 bytes" message. Third, the adapter's peak resident memory, read from VmHWM in /proc, grows by less than 64 MiB. The overlap refusal and the read-only message deserve their own cases as well.